A download that trickles, arriving but far slower than 1 KiB/s for a whole minute, keeps going indefinitely and leaves the user waiting. Such a transfer should fail with a clear reason, and its partial file should be removed. Tests must be able to run this rule on a faster clock.

Today clsDownload's pump loop reads whatever the socket has and writes it on. Nothing tracks how fast bytes come in, so a server that sends a byte every few seconds keeps the transfer alive forever. I want a rolling check. A transfer that is at least a minute old and has received fewer than 60 KiB in its last minute gets stopped when its next piece arrives. It ends as Failed with a fixed reason text, and the file is closed and removed. A transfer that receives nothing at all never reaches the check, so it stays the caller's job to stop it. I keep a deque of (time, bytes-before) entries and merge arrivals that come within 100 ms of each other, so the record stays small at any speed. I prefer this to a single average since the start, because that would let an early burst hide a later crawl.

The time source has to be injectable. The window runs its own scaled clock for valgrind and tests, so I add a process-wide clock hook guarded like the message hook, with a steady clock as the default, and the window passes Clock::TickMs. The tests should pin down both sides of the boundary. A byte every 5 s and 20479 bytes every 20 s must stop, with the partial file gone. Exactly 1 KiB/s must pass, and so must a 61 s silence followed by everything at once. The window's failure message also needs fixing, because this reason has no final full stop while others may.